The run state tracks the layout of its two reflection lists, the working list and the in-memory list, through a long row of loose integer fields: start, end and total for F, the prior block, G and the extra block, each duplicated with an m prefix. Some totals are plain fields while others, such as the in-memory F+prior+G count, are already functions, so call sites mix both styles. Keeping these counters in step is easy to get wrong. I want each section's range grouped per list and the totals read uniformly, with all existing behaviour and log output unchanged.

Today RunState carries fields like startf, endf, totalf, startprif, endprif, totalprif, startg, endg, totalg, starte, ende, totalfg, totalfge and totalfpg for refl, plus mstartf, mendf, mtotalf, mstartprif, mendprif, mtotalprif, mstartg and mendg for memrefl. Yet mtotalfpg is already called as a function. Code that walks a section, such as getweakrefl, memdual or CoincidenceTable::build, has to pick the right start and end pair by name, and nothing ties a start to its end. The prior-structure-factor tests check adjacency by comparing mstartprif with mendf + 1 and mstartg with mendprif + 1, which is exactly the bookkeeping that a grouped layout would make clearer.

I plan to give each list one section record, sec for refl and msec for memrefl. Each has f, prif, g and extra members, and each member has a start and an end. The totals become accessors: totalf(), totalprif(), totalg(), totalfg(), totalfge(), totalfpg() and their m counterparts. That matches the existing mtotalfpg() and makes every count look the same at the call site.

One alternative would be to rename the fields in place and keep the totals as plain data. That would not solve the inconsistency that mtotalfpg already exposes. Deriving every total strictly from end - start + 1 would be tidier, but some test fixtures write the counts directly, as in st.mtotalf() = n and st.totalg() = 1. So for now the accessors have to return something assignable, probably a reference. Whether totals can later be computed outright still needs a look once all writers are known.

This reshuffle touches a lot of code. It covers the fixtures that seed memrefl by hand (Synthesis, the Case structs, with_memrefl) and the FillFGCon test that sets sec.g.start and msec.g.start/end. It also covers production code: getweakrefl's first and last bounds and its reserve size, memdual's fc fill from sec.f.start + 1 + k, and CoincidenceTable's n and loop range. The benchmark counter, the completeness and grid-setup tests, and this prior-factor test file all change too. The rest of the project still needs a sweep for any remaining use of the old names.

Edge cases matter most where a section is empty. In NoneInTheShell the prior block has nothing, so totalprif() must be 0 and msec.g.start must still equal msec.prif.end + 1. The prior range then sits empty between F and G and must not collapse onto them. In InputListRebuiltWithFFirst, sec.f.start is 1 and the extra block ends at totalprif() + 4. In FillTheShellAroundTheConstraints, sec.prif.start is 3, sec.prif.end is 2 + totalprif(), and totalfpg() is 2 + totalprif() + 2. These relations have to hold in exactly the same form under the new names.

The tests should keep pinning the same behaviour. Assertions on positions and sorting of the prior section, its resolution-shell bounds, the satellite set, and index folding stay as they are and only switch to the new accessors. The strings "Start P:          3" and " No reflections added!" and the con output built from totalprif() must still match. That check guards against the reorganisation silently changing a count that feeds the log or the constraint file.